The hostile-text test that pushes every awkward value through every command builds a brand-new data folder for each command, and on PostgreSQL it also rewrites the settings file and reads the A4 template each time. That repeated setup makes the test slow for what it checks. I want it to run all commands against the single data folder the test fixture already provides, while still checking that each command either stores the value exactly or refuses and changes nothing, and that it never touches tables outside its own. Search commands should also be held to that table rule.

Right now EveryDoorStoresExactlyOrRefuses loops over doors() and, for each door, calls TestDataFolder::create(GetParam()), takes that folder's database and config, writes a PostgreSQL settings file when the backend needs one, reads the '送货单(A4)' template and writes a4.grf. Only then does it run the corpus through the door. The comment explains why: one door's leftovers, like a product a bill line recorded, must not collide with the next. So each door pays for a full data folder, and the fixture's own folder() and db() go unused.

The collision worry is really about order. The "bill header" door lists picuslink and cqproduct among its tables, so it probably creates customers and products as a side effect. The product and customer import doors come after it and read back the newest row by FModelID and FItemID. If I put both imports before the bill doors, each import stores and reads back its own rows before any bill has written into those tables. I'd rather reorder than keep one folder per door, because reordering removes the cost without giving up any check. I'll rewrite the comment to say the doors share one folder and why the order matters.

So the setup moves out of the loop and runs once against folder() and db(). That covers the settings file, the template read and a4.finish(). The finish call still matters: an open statement would keep the connection on an old snapshot, and with one shared connection every later read depends on it.

Snapshots need rethinking with a shared database. Today before is taken fresh inside the inner loop, and snapshot(db) is called again for the refusal check or after readBack. I'll take one snapshot before the loop and one after each run. I'll compare that one against before, then make it the new before. That way each run is judged only on its own effect, even though earlier runs have left rows behind, and each refused or stored run costs one snapshot instead of two. The table check for accepted runs moves ahead of readBack and the continue. As a result, searching doors now also have to stay within door.tables, where today they skip that check entirely. A search should change nothing, so this is a stricter check that costs nothing. The continue now happens after before is updated, and it fires for refusals and searches alike. readBack only runs for stored values.

Some edge cases. An ASSERT_GE failure on a signal still aborts the test, which is acceptable. An EXPECT failure in the refusal or change branch still moves before forward, so one bad run does not cascade into false failures on the runs after it. The argv doors ("user add" and others) write the value file into the shared home each time, and that overwrite is harmless. The products.csv and customers.csv files are likewise overwritten per run. Values that trim, and readBack of the latest row, still depend on each accepted run adding a row that sorts last. In a shared folder that holds as long as the IDs keep increasing, which probably needs a quick look on both backends.

The test should still count exactly 140 runs, so the reordering must not drop or duplicate any door. It should still pin down three things for every door and value: an exact round trip or a refusal with a message, no table changes on refusal, and no changes outside the door's own tables otherwise.